Every device test that runs against the USB emulator repeats the same setup and teardown by hand in its init and cleanup. Tests should get a shared way to open and close an emulated device, so the boilerplate stays consistent across suites and new suites can reuse it.

Today TstDevRegisters::init resets settings, clears the FakeWorker counts, installs FakeWorker::make as DevBase::smpWorkerFactory, resets and plugs the emulator, creates a DevSupport and publishes it as devSupport, and checks that devRetrieve returns 1. It then clears the emulator log. Cleanup unpublishes devSupport, deletes the transport, nulls the pointer and clears the worker factory. Other device suites probably need the same fixture, so I want it in the shared devtest header, next to FakeWorker, as a pair of inline helpers. That header gets the usbemu include.

The open helper cannot use QCOMPARE, because that only works inside a test slot. So on failure it clears devSupport, deletes the transport and returns null, and the caller does QVERIFY. This keeps the global from pointing at a deleted object. The log is cleared only after the retrieve, so each test starts from an empty request log. The close helper takes the pointer by reference and nulls it. Nulling makes a repeated close harmless, since deleting null does nothing. The existing register tests should pass unchanged, which shows the fixture behaves as before.